A silent uninstall (uninstall run mode with silent mode on) still goes through the normal setup dialog. Unattended removal, as from scripts or management tools, should run with no window and report through the process exit code whether the product was actually removed.

Today main writes the startup log lines (version, system mode, test mode), then always calls InitializeDialogSupport and RunSetupDialog, whatever the run mode. So a silent uninstall still brings up the dialog machinery, and the caller has no clear exit status to check. I want to branch right after the logging. When GetRunMode() returns kRunModeUninstall and IsSilentMode() is true, I run a headless uninstall, write the usual "Exit app." log line, and return its result, cast to int, as the exit code. Dialog support is never initialized on that path. I put the headless routine in its own setup module, declared in a new uninstall_run header, so it can be tested apart from main and share uninstall logic with the dialog flow, rather than adding a "hide the window" flag to the dialog.

Only silent uninstall changes. A non-silent uninstall and every other mode still reach the dialog as before. What each result value means, and whether partial removal counts as failure, still needs a look where the routine is defined. A test should pin down that a silent uninstall never touches the dialog, that its exit code is nonzero when the product remains, and that it is zero only on full removal.